In the inventory setup window, once an item is inserted, step 3's request buttons stay disabled until step 1's New is pressed. That resets all three steps, so the clerk cannot insert item after item. Step 3's own New should ready the step for the next item by enabling its three buttons again.

Today a request the books take empties every step, reads again only its own step's key list and disables the button it used. Only step 1's New (the frame's REFRESH) enables all nine buttons. Each other step's New button only shows its clearNote and calls section->clear(). Step 3's New, the "Reopen" one, therefore leaves Insert, Update and Delete as they were. Entering a second item means going back through step 1. I do not want step 3's clear to act like REFRESH, because that would touch steps 1 and 2. I also do not want every clear button to enable, because step 2's New should still enable nothing. So I'll add a per-section flag, kClearEnablesButtons, next to kDisablesButton and the other flags. SetupWindow::addSection reads it when it wires the clear button. When the flag is set, that clear enables only the section's own first three buttons. Buttons that are already enabled stay enabled.

For the item step I'll add this flag to kStep. I'll update the class comment so it says step 3's New enables step 3's own three. The test should pin the behaviour down in order. After an insert, pressing step 2's New keeps six buttons enabled. Pressing cmdItemNew brings that to seven. A second item, W-2, then inserts successfully, and afterwards cmdItemInsert is disabled again.